Low-level utilities such as the clock, folders, logs, text helpers, version and INI handling sit in the same folder as the start-up code. The weighing queries live under data, and message formatting sits under app. Worse, the program-log module reaches into the SQL helpers to switch statement logging on, so these basic pieces depend on the database layer. I want a clean layering: basic utilities that depend on nothing above them, configuration and weighing code in their own places, and verbose SQL logging working exactly as before. The code should also be formatted consistently throughout.

Today `ConfigureProgramLogs` does two jobs. It opens the start-up log and resets the print log. Then, as its last step, it calls `SetSqlLog`, passing the start-up log when `setup.verbose` is set and that log is open, and a null pointer otherwise. That single call is why the log module includes the SQL helper header. While both lived loosely together it did no harm. Once the clock, folders, logs, text utilities, version, INI file, Win-1250 and keyed-record code move into a base layer, though, base would depend on data, and the layering would be broken from the start.

I see two ways to cut that dependency. One is to have the SQL helpers ask the log module for the statement log each time they log. That makes data depend on base, which is the right direction, but it hides the wiring inside every statement call. The other is to have the log module only report which log, if any, statements should go to, and to let the code that owns both sides connect them. `TData::Open` already configures the logs and then opens the databases, so it is the natural owner. I'll give the log module a `StatementLog()` query that returns the start-up log when verbose is on and it is open, and null otherwise. `TData::Open` will then call `SetSqlLog(StatementLog())` right after `ConfigureProgramLogs`.

Ordering is the edge case to watch. The query has to run after `ConfigureProgramLogs`, because that call replaces the start-up log object, and the pointer handed to the SQL helpers points into that state. The state is a single long-lived object, so the address stays valid across calls. Any other place that reconfigures the logs, such as a test, now also has to re-wire the SQL log itself, and I should check for such callers. `StatementLog()` reads `s.setup.verbose` where the old code read the argument. That only works if `ConfigureProgramLogs` keeps the setup it was given in the state, so I need to confirm that it does. When verbose is off or the start-up log path is empty, the result must still be null, just as before.

The rest is moving files and fixing includes. `child_process`, `clock`, `folders`, `program_logs`, `question_asker`, `text_log`, `text_utils`, `version`, `ini_file`, `win1250` and `keyed_record_file` go under base. `delphi_format` goes under config, next to the message table it already uses. `data_queries` and `ticket_list_actions` go under weighing, because they are about tickets rather than generic SQL. Every includer needs its paths updated: the data module, main window, list page, site init, the SQL helpers and the moved files themselves. The build lists probably need the same treatment. `sql_helpers` stays under data and now includes base headers only, which is the allowed direction.

I'll also apply the formatter across these files. Brace-on-one-line function bodies get expanded, and long calls get re-wrapped to the narrower column limit. None of this changes behaviour, so I want it kept visibly mechanical: no reordered arguments and no changed string text.

For tests, I want the statement-log behaviour pinned down. After configuring with verbose on and a valid start-up path, `StatementLog()` must return that log. With verbose off, or with no path, it must return null. After `TData::Open` runs with the log switch set, `SqlLog()` must equal the start-up log, and with the switch clear it must be null. A simple include check that nothing under base includes a data or weighing header would keep the new layering from eroding.